When an event at a new time is placed far ahead of the hint, the forward walk in Song::insertEvent looks up one tick further back from the new time on every step. Across a long, sparse stretch nearly all of these look-ups miss and only add cost. Probing should stay cheap however far the walk goes, while still shortcutting walks where other fingers' times crowd in.

When insertEvent reaches a new time, it walks forward from `after`. Each step jumps to lastAt(next->time), counts in insertWalk_, and then, if `probe > after->time + 1`, lowers `probe` by one tick and asks lastAt for it. A hit jumps straight to the last event of the time just before `time`. That pays off when other times lie a tick or two before the new one. But nothing bounds it. On a long walk through widely spaced times, probe drifts tick by tick away from `time`, and each index look-up probably misses, so the walk costs roughly two look-ups per step instead of one.

I limit probing to the first few ticks before `time`. Probing stops once `probe + PROBE_TICKS > time` fails, with PROBE_TICKS set to 8, so there are at most eight extra look-ups per insert. The existing `probe > after->time + 1` guard stays. Crowded times sit within a few ticks, so they keep the shortcut. One case I still need to check is a `time` within eight ticks of the uint32 maximum, where `probe + PROBE_TICKS` would wrap. A test should insert far from the hint across sparse times and check that the walk stays bounded. It should also check that crowded, tick-apart times still give short walks.